With `get --new`, a log counts as saved once any of its files land in the folder, no matter which output format was asked for. So if I first save a log as KML and later run again asking for GPX, the log is skipped as "not new" and the GPX is never written. The saved-logs record should remember which formats each log was saved in. A later `--new` run should then fetch a log again whenever a wanted format is missing from that folder.

In the get command, `SaveDownload` notes each saved log with `record->Add(fileName, bytes, error)`. The `--new` filter keeps a valid slot only if `IsNewLog(*record, row)` says the record lacks that name and size. Neither call knows which formats this run writes, so the record can only answer "held or not". The record side is gaining an `OutputFormats` per entry. `HoldsNameAndSize`, `Holds`, `Add` and `IsNewLog` gain a wanted/formats argument that defaults to `{}`, which is KML alone, the same default that lines of old records are read with. What stays for this file is passing the run's formats through. I add an `OutputFormats formats` member to `Download` between `record` and `progress`, and the aggregate initialiser has to follow that order. I fill it from `*formats` and hand it to `Add`. I also pass `*formats` into `IsNewLog` in the `erase_if`, so a log held only as KML stays in the list when GPX is wanted.

I could have kept the default arguments and changed nothing here, but then a GPX run would note and test as KML and the bug would remain. The formats come from the parsed options the command already computes, probably as an optional, since it is dereferenced. Invalid rows still stay in the list, as now. Tests on the record side cover the cases: an old first-layout record reads as KML, a GPX save of an already noted log adds a format and not a line, and the `IsNewLog` row check follows the wanted formats. A command-level test that a KML-then-GPX `--new` run downloads the log again would be worth adding.